The sample entry tests build a whole file around each hand-made stsd and then walk a fixed path of child indices (top box, then child 0, child 0, child 1, child 0) to reach the sample table and the stsd. Each check therefore depends on how the wrapper file is laid out. The status being checked is the status of the whole walk, not of the stsd itself. I want these tests to parse the stsd, or the stbl, directly with the right handler type. The checks should stay the same, so that they read and fail on the box under test alone.

At the moment the file-local helpers Stbl and Stsd take a ParsedFile and reach the stsd through a hard-coded chain of GetChild calls from Top(0). Every case builds a whole file with InStsd or InStbl and runs ParseFile, and all but the 0xFFFFFFFF count case assert on its status. That status belongs to the entire walk. When an mp4v entry fails, the test learns about it only because the failure travels up to the file result. If the wrapper structure built by InStsd ever changes, the index chain breaks quietly or dereferences the wrong box. The comment in CutsAndFailedBoxesInside says the failure takes "the walk" with it. That is a property of the file, not of the box under test.

The entry's class depends on the handler type of its track, so a direct parse has to be told the handler. ParseLeaf appears to accept a type argument after the bytes. I plan to rewrite Stsd as a helper that takes the handler as a four-character C string plus the entry bytes and an optional count. It builds FullBox("stsd", 0, 0, U32(count) + entries) and passes the packed handler code into ParseLeaf<CSampleDescriptionBox>. A count of 0 defaults to 1, because every caller except EntryCounts wants a single entry and none of the tests needs an actual zero count. The result is a Parsed<CSampleDescriptionBox> that carries .status and is dereferenced with ->, so the assertions keep their shape. PageOf now receives stsd.box.get() as the parent. The handler code is packed by hand with shifts. FourCC exists, but I want the helper to take a plain const char*.

The avcp case is about behaviour inside a sample table, not inside an stsd. For that one I parse a CSampleTableBox directly from Box("stbl", Visual("avcp", kAvcC)) with FourCC("vide"). This needs the sample_context header, which probably supplies the handler and context plumbing that ParseLeaf relies on. I also move entry_builder.h into sorted order while I am editing the includes.

A few cases need to stay whole-file. The hostile esds test checks w->Count() == 2, meaning the free box after the moov is still read. That is about the walk continuing, so it keeps ParseFile and takes its child-count check from a direct stsd parse. EntryCounts with a count of 1 checks m_unreadBytes. That is probably recorded by the parent walk rather than by the stsd's own parse, so it stays a file parse. There I reach the stsd with FindBoxes on FourCC("stsd") instead of the index chain, and I use ASSERT on the status before indexing found.at(0).

On the edge cases: for the mp4v and avc1 cases (hostile esds, bare visual part, short clap), the status is now the stsd's own -1 rather than the file's. I change the comment to say "the stsd". The ftab case keeps -1 along with the partial record vector. The 0xFFFFFFFF count must still stop at two children. The nesting test reuses one stsd variable across both parses, so Parsed has to be assignable. I need to check that before relying on it.

The tests should pin down the same facts as before: the class and page title by handler and code, an avcp with no avcC, failure status from the stsd itself, kept children on cut counts, unread bytes when the count is short, and descriptor nesting that fails flat at the second level.